The sample XML export only behaves well when the whole run succeeds or is cancelled. If the disk fills partway through writing, it should stop there with a clear "Cannot write file" error. The file the user chose must keep its earlier contents, no sample may be marked as exported, and no partial or temporary file may be left in the folder. A run that fails for another reason, such as a damaged results blob, must also leave the chosen file and its folder as they were.

Today a failing run, such as one hitting a damaged results blob, fails before the save prompt. The test checks that the only save-file prompt recorded is the earlier cancelled one. So the export probably builds everything first and asks for a file name only after that. I want to write the document out while it is produced, with a progress callback reporting how far it has got. That means the user is asked for the file up front. A blob failure then happens after the prompt, and the check on the prompt count no longer holds and has to go. What must still hold is that the chosen file keeps "an earlier export" and the sample keeps its flag "T".

Writing as I go raises the real hazard: a write error in the middle. Overwriting the chosen file in place would destroy the earlier export. So the output has to go somewhere beside the chosen file and replace it only when every sample is written. On any failure, that side file must be removed, hidden or not. The flag update setting FLAG_UPDATED_SINCE_EXPORT must also come only after the replace succeeds. A failed write has to surface as a VarnexError whose message contains "Cannot write file", not as a silent short file.

For the test I add 300 extra samples, each with a 200-character comment, so the output is large. I run the export under a 64 KiB file size limit that lives only for that block. I check four things: an exception is thrown; progress stops strictly between 0 and 100; the old file content survives; and no sample ends up flagged 'F'. After the blob failure as well, the folder should list only "kept.xml" and "plain", including hidden files, which proves nothing stray is left behind.